The effect runtime's instance class carries convenience accessors, such as a direct handle to the filter information struct, that mostly exist for tests. I want to trim the runtime's public surface. The entry-assertion death tests should keep working by reaching the same data through the instance's general record.

Right now these tests call instance.filterInfo(), which returns a reference to the FilterInfo struct. They overwrite AllocMem, FreeMem or AllocBitmap with impostor functions and then expect the entry point to abort. The combined case expects the message to start "FILTMAIN:219: ". Once the shortcut goes away, the same struct is still reachable through record().FilterInfo, which is a pointer. So I bind the reference by dereferencing it in callWithReplacedEntry and assign through the arrow in the all-wrong lambda. I'm not adding another accessor just for tests, because the record already carries what they need.

The only edge case is that FilterInfo has to be non-null right after construction. The old accessor handed out a reference, so it probably is, but I'll check. Other tests lose their shortcuts too. The parameter lookup becomes a case-insensitive scan of declarations(), pixel sizes come from the qvBitmapFormat table, and the abortPolls expectation goes. The death tests must still pin which check fires first.